The catalogue-load fuzz target only ever stores a downloaded pair on the real file system, where hard links work and every rename succeeds. Storing a pair now has a second route for file systems without hard links, and a put-back route for when the element-set document cannot be moved into place after the catalogue already has been. Neither route gets fuzzed. I want the target to drive both and to check that a failed store still leaves the stored files and the last good records untouched. It should also check that nothing the replacement uses is left behind afterwards.

Today the harness builds the two documents from the input, takes a snapshot with Kept, and calls deliverDownload. Afterwards it faults if either "*.part" file remains. When the pair is rejected, it faults if the pair was two sound lists with a keepable object and at least one element set, if no failure reason was given, if Kept changed, or if areVarsInitiated changed. All of this runs on the system's own file-system calls. So the store never sees a refused link, and the undo path after a half-done replacement is never reached.

The store now sends its calls through a table it reads with pairSteps(), and setPairSteps swaps it. That lets me fake the conditions inside the harness while it still runs on the real file system. One replacement table starts from systemPairSteps() and changes two entries. Its link always fails with EPERM, which should send the store down the rename-aside route; I still need to confirm the store takes that route on any link failure and not only for some errno values. Its rename fails with EACCES when a flag is set and the source path ends in the element-set file name plus the part suffix. Every other rename goes through, so the catalogue lands first and the refusal then forces the put-back. I key on the path's ending because the store works with full data paths.

I choose the mode from the input size: odd sizes store without links, and sizes where size % 4 == 3 also refuse the element-set rename. That keeps the input format unchanged, two length bytes then the two documents, so the existing corpus stays valid while the fuzzer still reaches every mode. The table is reset to nullptr right after deliverDownload, before any check, so later reads and the next run use the real calls. The flag is a plain global. That is fine if deliverDownload stores synchronously, but the header also describes running replacePair on its own thread, so I should check which path deliverDownload takes.

The checks after the call get wider. For both documents, neither the part nor the old suffix may remain, and the replacing marker must be gone too; a marker left behind would make the next start try to undo a replacement. The sound-pair rule needs an exception: when the element-set rename is refused, even a perfect pair is rightly rejected. In that case the rejection must still come with a reason and leave Kept and the data-ready state exactly as before. That is the whole point of sending the rejection through a state where the catalogue was already swapped.

The test should therefore pin down three things. On the no-link route a sound pair is still taken and leaves nothing behind. On the refused route the old catalogue comes back byte for byte, with no old, part or marker file remaining. And the rule that a sound pair is never rejected holds everywhere except when the store is told it cannot finish.